`huecl lzs compress` writes a bare LZS stream, and `decompress` accepts whatever it is given. A damaged or cut-off file can therefore decode quietly into different bytes. A file that is not LZS at all can also produce output. Compressed files should carry enough to detect this: an identifying header, and a check of the content's CRC and length. Decompressing should then refuse damage with a clear message that names the file. Bare streams must stay readable and writable through `--raw`. Large files should show byte-based progress on a terminal.

Right now `compressFile` takes the buffer size and budget as separate arguments and emits one LZS stream with nothing around it. `decompressFile` reads streams until the input ends, so a raw file may hold several back to back. Nothing records what the content should be. A flipped bit in the stream either becomes an error inside the decoder or decodes into other bytes, and a truncated file can look complete. The decoder alone has no way to tell, so the fix is to store the expected result alongside the stream.

I'll wrap the stream in a frame. It starts with the magic 0x89 'L' 'Z' 'S' and one flags byte, where bit 0 means a trailer follows. Then comes the stream, written from a fresh history. The trailer holds the CRC-32 of the original content (32 bits) and its length (64 bits), both little-endian. Putting the CRC and length at the end, not in the header, lets a pipe of unknown length be compressed in one pass with bounded memory. A reader rejects any other flag bit, so a later extension is refused rather than misread. `--raw` keeps the old bare format, and decoding a raw stream still allows several streams in a row.

The call signatures keep growing: a framing switch now, and a progress callback as well. Rather than add positional arguments, I'll gather buffer size, budget, `framed` and `onInput` into one options struct and pass it to both functions. `runLzs` fills it from the command, with `framed = !command.raw`. It hooks `onInput` to a ProgressBar's `advanceTo`, and `onInput` is called after each piece of input with the total bytes read so far. ProgressBar currently counts uint32 items, so it needs uint64 totals, a bytes unit that prints MiB, and `advanceTo`, which clamps to the total. `advance` can then just step by one. I'll widen the blank line that clears the bar in the destructor so it still covers the longer text. The bar only shows when the total is known. I still need to check that `inputSize` returns 0 for a pipe so the bar stays hidden there. I'll also add the `--raw` option to the parser, a `raw` field in LzsCommand, and a short paragraph in the help text. The existing tests need to pass options with `framed` false, since they feed bare streams.

Every failure should be a ToolError prefixed with the file name, and each should name its cause:
- "not an LZS file" for a bad magic, including noise, a two-byte stub, or a raw stream read as framed.
- "unsupported LZS file (flags N)" for unknown flag bits.
- "data after the trailer".
- "truncated LZS file (in the trailer)".
- "truncated LZS stream (no end marker)".
- Mismatches of the length or the CRC-32.

Empty input still needs a valid frame. Cutting the file at any length must fail. Padding bits after the stream's end marker cannot be checked, so a flip there may go unnoticed.

Tests run through memory with fmemopen so that many variants stay quick. One test round-trips content of 0, 1, 300 and 20000 bytes with every buffer size from 16 to 40, checking the magic each time. Another flips every single bit of a framed text sample. Each flip must either be refused with a "f.lzs: " message or decode to the same content, and at most 7 may pass. A third test pins each message above by editing a good file: the flags byte, an extra byte, one byte short, the last length byte, the first CRC byte, and 20 bytes cut off. It also checks every prefix. The last test checks that 5000 bytes read with a buffer of 1000 report 1000, 2000, 3000, 4000 and 5000.